The answer tap in front of ZOOM's Z39.50 socket checks how answers are built, but not whether they answer anything. A server can send a present answer when ZOOM asked for a search, or an extra answer nobody asked for, and ZOOM gets it. Such out-of-turn answers should be refused like damaged ones, and a refusal should say why, which kind arrived and which was awaited. Junk that follows a whole, valid answer must not take that answer from ZOOM: ZOOM should get it in full, and the refusal should count only once ZOOM has read it.

The tap tests build a connection with one end standing for ZOOM and the other for the server. Today they only push server bytes through the tap and watch what reaches ZOOM, because the tap has no idea what ZOOM asked for. `Refused()` is compared directly against a `TAnswerVerdict`, so it can only say that something went wrong, not which answer kind caused it or whether answers came before it.

The tap now has to carry ZOOM's requests too, and queue the answer kind each request awaits, in order. Once that holds, every existing test that sends an answer with no request first would see it refused as out of turn. So each of those tests needs a request sent through the tap first: a present request before the 24 MB answer, before the damaged-descriptor answer, and before the cut answer. I'll give the test link a `Request` method that writes on ZOOM's end and pumps the tap. It then reads from the server's end until the bytes arrive, with a bound of 100 idle rounds so it cannot hang, and asserts that the server got exactly what ZOOM sent. That also checks that requests pass through unchanged.

The requests only need to be as real as the tap's reading of them, which is their outer tag. A search request is `\xB6` and a present request is `\xB8`, each with one small inner element so they are well formed BER. The `Ber` builder and the record shape were copied into this test and into the scan test. I'll move them into a shared support header under a `ber` namespace. Both test files then build elements the same way, and this file keeps thin `RecordElement` and `PresentAnswer` wrappers so the existing tests read as before.

The refusal needs more than a verdict, so `Refused()` probably becomes an optional record holding `Why`, `Kind`, `Awaited` and `AfterAnswers`. The damaged-element test then asserts that a refusal exists and that its `Why` is `Damaged`. The header comment for the tap also has to describe the out-of-turn case. It should state that answers which came whole before a refused one still stand, and that `Begin` does not clear a refusal.

There are three out-of-turn cases to pin down. The first is an answer with no request at all: it is refused as `OutOfTurn`, with the kind read as 25 (the present answer's tag) and nothing awaited. The second is a present answer after a search request: it is refused with 23 awaited, and ZOOM gets nothing. The third is two present answers after one present request: the first reaches ZOOM whole, and the second is refused with nothing awaited and `AfterAnswers` set. That last case matters because a refusal must not reach back into an answer that already passed.

The other edge case is a whole answer followed by bytes that are not Z39.50, such as a stray CRLF. The refusal is `NotZ3950` with `AfterAnswers` set, and ZOOM still receives the complete answer. `Delivered()` stays false until ZOOM has read it all and becomes true afterwards, so the caller does not report the fetch before ZOOM has the records. `RecordsSent()` should count both records. Anything the new tap code gets wrong here shows up as either a lost answer or an early refusal, and these tests target exactly those two outcomes.